The process walker keeps a schedstat file open for every single-threaded process, and keeps its stat open while it rests, only to learn whether it has run. Each kept file costs kernel memory and descriptor budget. Resting processes should hold no kept files yet still skip re-reading stat.

Today `readRuns` opens each one-thread process's schedstat within `m_runsBudget` and preads it. `parseSchedstat`, declared here with `TaskRuns`, parses runtime and switch-ins, rejecting "0 0 0" and malformed text. While those stand, the cached `Rest` answers for stat. That means up to two kept descriptors per resting process, and each kept file pins a page of kernel memory. The process's CPU-time clock answers the same question with no descriptor: `clock_getcpuclockid` once, kept in `Known`, then `clock_gettime` at each walk. So the resting stat can be closed too, and the schedstat parser and its struct go from this header, with their unit test.

There are edge cases. The pid passed to the clock call is read in our own namespace, so I only trust it when the walker shares the proc mount's pid namespace. A zero time stands in for the old "0 0 0", so it never marks a rest. Multi-threaded processes stay excluded: a thread's last moments on a processor are not counted in the process clock. Error or negative seconds simply fall through to a stat read, which tells whether the process ended. The class comment and the budget order need rewording, and a walker test probably should pin that a resting process's stat is closed and reopened once it runs.